The updater downloads its files with a hand-written HTTP/1.1 reader over TCP or TLS, which it waits on in a local event loop. This code is fragile and does its own framing checks. The updater should use a proper HTTP client that handles framing, TLS checks, redirects, cookies and limits. It should let [Update] name a certificates file, and it should report whether a body's length could be checked at all.

Right now the Updater header holds a QNetworkCookieJar member, m_cookies, so that cookies the server sets last for the whole run. Each fetch builds an HttpTransfer from that jar, and the transfer reads the HTTP framing itself, because Qt's access manager can treat a cut chunked body as complete. I want to move the transfer onto libcurl, driven from Qt's event loop. Curl then owns framing, certificate and host checks, redirects, cookies and limits. Cookies move into a curl share, and that share is wrapped in an HttpSession held by std::unique_ptr. A forward declaration keeps HttpTransfer's header out of this one. The QNetworkCookieJar include goes away and <memory> comes in.

Transfer gains lengthChecked. A body with neither Content-Length nor chunks ends when the connection closes, and a cut body of that kind looks whole, so callers need to know about it. A new certificates() accessor returns the file [Update] Certificate names, or an empty string for the system's store, and fetch passes it into Limits. Tests should pin down that a body without length framing reports lengthChecked false, that a truncated chunked body is not complete, and that cookies carry over between fetches.